Checking a laid number against GDI still repaints and compares the whole frame on a fresh surface. That costs a full-surface draw for every check. Only the number's box can differ, so the check and the pixels it rewrites should cover just that box. The header should lose the byte-run helper that nothing needs anymore.

Today the check of a laid frame zeroes a width x height canvas and paints backdrop, number and overlay through the painter's layers. It then compares every byte with the laid pixels. That is wasteful: outside the number's box the laid frame already holds GDI's own backdrop and overlay bytes. The check can move to the box: stamp the kept backdrop, draw the number at surface coordinates, stamp the overlay, and compare row by row. The frame planner also wants to stamp only where a frame can differ from what the surface holds. So this header needs a helper that cuts runs down to the parts over a changed-pixels region. RunsWhereEqual has no callers left in the code I am changing; I still need to search the project before deleting its declaration and definition.

The new RunsWithin walks each run row by row using the 24-bit DIB stride. Row r maps to region row height - 1 - r, because the DIB is stored bottom-up. It clamps each run to the span's from..to pixels times 3 and skips empty spans. Cases to watch are runs crossing rows, spans at the row's start or end, and stride padding. Tests should pin down those cases and the flip from bottom-up rows to top-down region rows.